The median filter over large windows is slower than it should be on processors with AVX2. The 16-bit count path does all its histogram arithmetic and rank search in 128-bit halves. It updates each column histogram right when that column enters the window, so the vector loads that follow wait on fresh byte-wise writes. It also restarts its sliding window often, because the column stripes are narrow. The filter should be noticeably faster on AVX2 machines and still produce exactly the same output. Machines without AVX2, and the 32-bit count path, must keep working as before.

Today RunBlock slides a window of column histograms across each row of a band. For each output pixel it keeps kCoarse_ (48 coarse counters, 16 per channel) and per-channel fine slices in kFine_ up to date with MoveBins/AddBins. It then finds the two middle ranks through TCumulative<Count>, which is TCumulative16 (SSE2, two 128-bit halves) for uint16_t counts and TCumulative32 otherwise. UpdateColumn(x1) runs inside the usual step, immediately before MoveBins reads Coarse(x1). The stripe width is max(64, 200 − span) columns, which the existing comment puts at about 300 KB of histograms.

I see three costs here. The 16 uint16_t sums fit in one 256-bit register, yet the SSE2 path does the prefix sum and the compare/movemask in two halves. The second cost comes from UpdateColumn: it writes the column's counters one byte-sized increment at a time, and the coarse/fine updates then read them back as whole vectors. The load cannot take its data from those pending small stores, so it stalls. The third is the narrow stripe, which restarts the window often. Doubling the constant to 400 (about 600 KB) still fits comfortably in L2.

My plan is to turn TCumulative into a template parameter of RunBlock and Slice. Each TCumulative struct will carry static Move and Add, so the bin arithmetic matches the width of the search. TCumulative16 and TCumulative32 simply forward to MoveBins/AddBins. A new TCumulative16Avx2 does the moves in whole 256-bit loads and stores. That matters because a 256-bit read right after two 128-bit writes to the same bytes would stall as well. Its Load does an in-lane prefix sum with slli_si256 by 2, 4 and 8 bytes. It then broadcasts the low lane's last element (shufflehi 0xFF, unpackhi_epi64) and adds it into the upper lane via permute2x128 with control 0x08. That zeroes the low lane and moves the low lane of the source into the high lane. Bin flips the sign bit for an unsigned compare, takes the movemask, and ORs in bit 31 so an all-below rank yields 15. I dispatch at runtime with UseAvx2(), which still needs a look to confirm its detection. The work goes through RunBlockAvx2 marked target("avx2") and flatten, so the templated body and its JKT_AVX2 helpers are compiled inline with AVX2. I keep the dispatch inside `if constexpr`, so the 32-bit instantiation never touches 16-bit structs. kCoarse_ and kFine_ go to alignas(32), since Load uses an aligned store to sum and the slices are read as full registers.

For the prefetch, I add a `ready` cursor starting at base_ − 1. Before the step, every column up to x1 must already be updated. After the step I advance ready to min(x1 + kAhead, lastColumn), with kAhead = 2 and lastColumn = wx_.hi[xe − 1]. Clamping there keeps UpdateColumn from running past what this block's window ever reaches. UpdateColumn now leaves the step, and the grow loop becomes a plain Add of Coarse(cols1 + 1).

Edge cases: for n of 48 and 16, Move/Add loop in steps of 16, so n must stay a multiple of 16, and both uses satisfy that. Bin's uint16_t cast of r matches the existing 16-bit behaviour, since r stays below the count range. The first window of a stripe still starts empty and fills through the Add loops. Writing out[3*x + c] directly instead of through a temporary is harmless.

A test should compare the AVX2 and SSE2 paths pixel for pixel on random images. It should cover several window sizes, including windows wider than the image and ones that cross stripe boundaries at the new width. It should also include edges where zero padding dominates. The 32-bit path should be checked unchanged, and TCumulative16Avx2::Load against a scalar prefix sum.